When the selected chip has no EEP, the EEP box can still be ticked. This happens when an object file is loaded after a chip change and the box is restored from the last command's setting. A job built then asks the programmer to program EEP with checksums left over from the previous chip, and the programmer refuses the job. For a chip without EEP, the station should never request EEP programming, whatever the box shows.

ApplySettings now turns the ChkBoxEEP control straight into two things. It sets the 0x28 bits of chip.functionFlags, and it sets shared.withEep. Nothing looks at the chip, so a chip whose eepSize is 0 still gets the EEP bits whenever the box is ticked. The box can end up ticked for such a chip without the operator asking for it: loading an object file after a chip change ticks it again from the earlier command's setting. The job then carries EEP checksums that belong to the chip before, and the programmer rejects it.

I'll compute one value, withEep, true only when the box is ticked and chip.eepSize is non-zero. I'll use it for both the function flags and shared.withEep so the two cannot disagree. Gating only the flags would leave shared.withEep claiming EEP, and whatever reads it would probably still pull in the old checksums. Another option is to untick the control when a chip is chosen or a file is loaded. But that depends on every load path getting it right, and the reload path is exactly where it goes wrong. Deciding once, at the point where settings become the job, covers every way the box gets ticked. I'll leave the control itself as it is. A short comment should say why the box is overridden. A test should select a chip without EEP, tick the box, and check two things: the 0x28 bits stay clear in functionFlags, and shared.withEep is false. It should also check that a chip with EEP keeps the bits.